Importing a large xlsx sheet takes too long, and the thread that reads the sheet is the bottleneck. For every cell it builds the displayed text and typed value from the number format, and the import then converts those texts again. I want the row reader to be able to hand rows over as the file stores them, so the formatting and conversion can run on another thread or be skipped when the format leaves a cell unchanged. Callers that read shown rows must keep working, and imports must give the same results as today, byte for byte in the texts.

Today `addCell` does everything at once. It looks up `book.formatForStyle(style)` and parses the number. It calls `format` and `typedValue`, or copies a shared or inline string into a QString and runs `formatText`, or parses an ISO date into a QDateTime and formats it. It then pads `row.values` and `row.texts` up to the column. Unreadable cells go into `row.unreadable`, error codes go into `row.errors`, and `readRow` skips a row whose values are empty. All of that runs on the reading thread, which also unpacks and scans the XML. The import's converter then reads those texts again and converts them to the target types, so much of the formatting is thrown away.

I want a stored form of the row. Each cell keeps its kind (number, text, bool, ISO date, error, unreadable or empty), its style, and the parsed double where there is one. Its bytes sit as an offset and size into one per-row buffer, so a row costs no QString per cell. A shared string needs no copy at all: the cell points into `book.sharedStrings`, which stays put for as long as the reader is open. Formatting moves into a const `display(row, col, value, text)` that reads only the book. That means any thread can call it once opening is done. `readRow(Row &)` stays: it reads into a scratch raw row and fills the old Row through `toRow`, so existing callers see no change.

Converting straight to target types inside the reader would tie the reader to the import. Keeping the raw form lets the import choose where the work runs. To let a converter skip formatting when it changes nothing, I compute a `Look` per style once in `findLooks` at opening. It records whether the format is General, whether it leaves every text as it is (probed with a single control character, since a text section treats all texts alike), and whether it is exactly "yyyy-mm-dd". A style beyond the table gets the default look, which must mean General.

The old behaviour has to carry over exactly. A number that fails `from_chars` becomes Unreadable. An ISO date is still checked for validity when the row is parsed, so unreadable dates are caught at the same point, and `display` parses it again. An empty error code still adds nothing. `holdsValue` counts only numbers, texts, bools and dates, so a row holding nothing but errors or unreadable cells is still skipped. In `toRow`, values and texts grow only at value cells, as the old appends did, and errors resize to col+1 as before. Inline texts that contain an escape are decoded into a member buffer that is reused across cells. While I am in `parseRow`, I add a fast path for the usual "AB12" reference: up to three upper-case letters within `kMaxCols`, then one to six digits with no leading zero. Any other form falls back to `parseCellRef`, so the column it yields must match.

Other code has to follow. The header needs RawRow, RawCell and Look, the new `readRow` overload, `look`, `date1904` and `display`. The import sheet gains a path that reads converted rows on the worker thread, and the import job accepts those rows next to shown ones. I still need to check that nothing changes `sharedStrings` after opening.

The test should build a workbook with numbers in several written forms, shared and inline texts (with escapes and CJK), Booleans, errors, ISO dates, and styles covering General, fixed decimals, dates, text sections, and a section that shows zero as nothing. It should import it both ways and compare every column, including HEX of the text fields, so the raw path must match the shown path byte for byte.